Playlist entries take a track's artist and title only from its ID3v1 tag. A file that has just an ID3v2 tag gets an empty name in the playlist, even though its tag carries a name. Such files should be named from their ID3v2 tag, in full length and in any encoding. Files with an ID3v1 tag should keep their current names.

Right now the playlist header says each track line carries the ID3v1 artist and title. The artist and title fields in PlaylistEntry are documented as ID3v1 only. Modern rips often have only ID3v2, so those entries come out as "#EXTINF:7, - ". The ID3v1 tag is also capped at thirty characters. I want one rule that sits beside readTrack: use ID3v1 when the file has one, else ID3v2, else empty. Putting it in a shared trackNames function, and not inlining the fallback in the writer, lets the window's playlist button and the command-line tool agree on it. So here I only update the header and the field comments to point at trackNames.

The main edge case is state carried between files. The writer reuses one set of TID3v1Tag and TID3v2Tag objects, so a file with no tags must not inherit the previous file's names. The test should read an ID3v2-only file, a file with both tags, a file with neither, and then the first file again. The ID3v2 title should be a UTF-16 string longer than thirty characters.